Several test files and a header have line wrapping and comment alignment that no longer match the project's formatter settings. The formatter check probably flags them, and the noise gets in the way of real review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test, one table entry for the prefix-list cases, "header, short rows and empty prefixes skipped", is split after its long CSV literal, so PlanSK, 1, true sits on a line of its own. The configured column limit probably wants the break to fall after the description string instead. That way the literal travels with its trailing arguments. Only whitespace moves. The description, the CSV content, the plan, the count of 1 and the expected true all stay exactly as they are, so the test keeps checking that a header row, a short row and an empty prefix are skipped and one prefix remains.

I am not hand-tuning the layout. I let the formatter decide, because any manual wrapping would just get reflowed again. The same pass reflows other test tables and realigns the trailing comments in CislovaciPlan. There is nothing new to test. The existing suites passing unchanged, and a clean formatter check, are the proof.